Loading sounds at startup costs real decoding work, but that work is never charged against the start's file-work allowance the way pictures are. A folder of large or oddly coded sounds can therefore slow the start without limit. Sound decoding should be counted, per byte, like picture decoding.

The ledger in kit_data_files.h already takes a sound's decoding and conversion into account, and now gives sounds their own share after the music. What the sound loader lacks is a weight to charge with. The decode function in this header takes a RIFF WAVE in any encoding SDL reads and mixes more than two channels down to stereo, so its cost per byte depends on the coding. Plain integer or float samples in one or two channels were seen at 9 to 14 ns a byte. Mu-law was seen at 16, six channels at 17 and ADPCM at 35. Following the ledger's rule that each weight sits at or a little above the worst seen, I'm setting two weights: 16 for plain samples and 40 for everything SDL has to expand or mix down.

One weight for all codings would either overcharge plain sounds or undercharge ADPCM, so I'm keeping two. A finer table per coding gains little. I'm putting the weights next to the decoder, with a pointer to kit_data_files.h, the same way the picture weights live in kit_image.h. The sound loader still needs to charge DataShare::kSounds before it decodes, picking the weight from the format. A test should check that a plain file and an ADPCM file of the same size charge 16 and 40 units per byte respectively.